The test fixture for description-file tests builds a whole main installer window just to hold the description file path. The reading routines should be testable against a plain path, without a form, so tests and fuzzers stop depending on the wizard window.

Right now DescFileFixture builds an frmInstaller in its constructor and clears DescriptionFile.onChange. UseFile then writes the bytes and sets the path through form->DescriptionFile.SetText. Every test therefore drags in the full main window, even though description-file reading, SetAppearance, ReadSetupOptions and InitODBCArrays, probably only needs a path. Once those routines take the path, and RegistrationState or the SQL steps, as arguments, the fixture can keep a plain descriptionFile string. UseFile can then assign that string directly.

One thing the form provided implicitly is the message box title, which the main window sets. So the fixture now sets platform::App().title to "VELMORA" itself. That keeps the message-box expectations the same. The cstring and Failure includes are no longer needed, and Window.h is needed for App(). The SQL device and database tests still need a real frmInstaller, so they build one locally and pass its StepSQLDevices and StepSQLDatabases into the walk. Tests should pin down that a missing file, such as setting descriptionFile to a path that does not exist, still ends the program with "File not found".